Go and View CSS can now be taken back with Ctrl+Z in the source box. The dialog benchmarks time Go on one and ten megabytes of C++, but none of them times that Undo. A user trying settings will often press Go, then undo to get the source back, and go again. On ten megabytes, holding an old text and putting it back into the box could cost as much as the conversion itself. We want a measure of Go followed by its Undo, with the paint after each, over the same sizes and CSS settings as the plain Go figure.

BM_Go builds the dialog on the offscreen platform and sets the W3C-correct check from the first argument. It puts one or ten megabytes of C++ into the source box and times OnGo with the event processing that follows. It reports the bytes handled and the size of the HTML. Nothing measures what the new undo step costs. The tests in the other file show that Undo brings back the exact text the box held before Go, in one step, and that the box keeps the last 16 texts. So a Go on ten megabytes now also keeps the old text, and an Undo swaps a large text back in. That cost should be visible next to the plain Go figure.

I'll add a sibling, BM_GoUndo, with the same argument product, units, iteration count, repetitions and aggregate reporting as BM_Go, so the two rows line up. I'll set the source once before the loop. Each iteration calls OnGo, processes events, sends Ctrl+Z to the widget found with platform::ControlWidget, and processes events again. Going through the keyboard, rather than a direct call, times the same path a user takes, including the paint. Because the box is back to the source after each Undo, every later Go works on the same input, and each later Go also drops the result Redo would have restored. I note that in the comment, since it is part of what is measured. I also update the file's header to mention Undo.

The benchmark cannot assert, so I'll add an "undone" counter: 1 if the box holds exactly the source at the end, else 0. A quietly broken Undo would then show as a fast but wrong figure. The tests in the other file pin down correctness: one-step Undo and Redo over random sources, the context menu's Undo, typed edits from before a Go staying undoable, and the limit on kept texts.